Several dialogs build their push buttons with the same few lines. Each creates a QPushButton, uses the control id as the object name and sets its geometry from dialog units. Two files even keep private near-identical helpers. I want one shared way to place such buttons so that the dialogs stay consistent and the duplication goes away.

Right now the login and rolls dialogs have an anonymous-namespace addButton that takes a const char* text. The category dialogs have their own addButton that takes a QString. Another file has makeButton, which repeats the same three steps and then turns off autoDefault. The photo chooser and the connecting and progress windows write out the new/setObjectName/setGeometry sequence inline. Every copy does the same thing: it parents the button, sets the object name to the id, and maps dialog units through du.rect. DialogUnits is already the shared place where dialog-unit geometry lives, so a free function declared next to it fits best. I'll give it a QWidget* parent rather than a QDialog*, because the service windows parent the button to a plain widget w. It will take QString text, so callers pass QStringLiteral, and makeButton converts its char text with fromUtf8.

The header only needs forward declarations of QPushButton, QString and QWidget. The .cpp gets the QPushButton include. makeButton can keep its setAutoDefault(false) after it calls the shared function. A test should check that the new function sets the object name to the id and the geometry to du.rect of the units, with the same parent.